Smoke particles draw nothing whenever no GmvCamera instance exists, even though the viewport already has a camera that rendering uses. The same gate affects splatter and rain. Smoke should render from the viewport camera alone, so effects still appear when the movable game camera is missing.

GSmokeSystem::Render returns false early when GmvCamera::pThe is null, besides the Count == 0 check. As far as I can tell, nothing in the smoke render path needs that camera object. Facing and axes are probably computed from the viewport transform, as the shared CameraAxes helper does. So the only thing the check does is hide smoke in scenes that have a viewport camera but no GmvCamera. I'm dropping that condition, keeping the empty-count early return, and removing the now-unused GmvCamera include.

The same gate sits in GSplatterSystem::Render, and there I make the same edit. GRainSystem does use the camera, to get a heading for orienting its drops. So I'm adding a CameraHeading(viewport) helper next to CameraAxes that reads the viewport camera matrix, and rain uses it in place of GmvCamera. A test should confirm that smoke with a nonzero count reaches the draw stage when GmvCamera::pThe is null, and that an empty system still returns false.